Choosing a log file in the Monitors dialog does not behave as users expect. If the monitor list is changed after the file is chosen, the file keeps a header for the old list. Confirming the dialog does not switch logging on, and the status pane does not show it. "Clo&se Log" leaves the pane claiming "Log". Choosing a file should mean logging to it from then on, under a header that matches the saved list. Closing the log should stop logging and show "No Log".

Today `LogChosen` calls `StartLog(doc_, path)` at the moment the file is picked, so its header reflects the list as it stood then. `RunMonitorsCommand` only sets `log.nextDueMs` to now when `form.LogOpened()` or `form.LogRestartAgreed()`. It never rechecks that header against the final list, never sets logging enabled, and never touches the Log pane. When the path was cleared by closing the log, nothing turns logging off either. I want `StartLog` to report the header it writes through a third argument. `LogChosen` can keep that header, and the form can expose it as `ChosenLogHeader()`. The command then compares it with `LogHeaderLine(doc)` and starts the file again if they differ. The file holds no data lines yet, so starting it again loses nothing, and no "will be overwritten" prompt is needed. Waiting to start the file until OK is probably worse, because choosing should still create the file where the user said.

The header also goes into `log.header` on both the chosen path and the agreed-restart path. That way the timer knows which header is on disk and can add a new one only when it changes. This means the log settings struct gains `enabled` and `header`, and the timer and `ChooseAndStartLog` pass the header pointer too. One edge case is choosing a file and then closing it in the same session: `LogOpened()` may still be true with an empty path. So I require a non-empty path there, and the empty-path-while-enabled case turns logging off and sets `kLogPaneOff`. Tests should pin down several things. A file chosen before a monitor was added ends up holding exactly the new header, naming "Frequency". Logging ends up true, and the pane reads "Log   ". After "Clo&se Log", the path is empty, logging is false, and the pane reads "No Log".